The external-trainer record builds its SQL by hand. The select, insert and update each carry a column list and a separate list of values that must match it position by position. The insert and update even name the same columns in different orders, so one slip in either list quietly writes a value into the wrong column. I want each value tied to its column by name, so reads and writes stay correct when columns are added or reordered. Saving and loading should behave as they do today, and this should match the other trainer record screens.

ExternalRecord::load opens a recordset with a literal SELECT of nine columns from tblTrainersExternal, filtered on TrainerID with a positional placeholder. It then reads the fields by index. ExternalRecord::save builds a shared QVariantList of the five name fields. It then splices that list into one of two hand-written statements. The INSERT lists TrainerID, CompanyId, the names, then Inactive, ActiveFromDate, ActiveToDate. The UPDATE sets the names, then ActiveFromDate, ActiveToDate, Inactive, and filters on TrainerID and CompanyId. The two statements order the trailing three columns differently, and the value lists are assembled separately to match. Nothing but careful reading keeps a column and its value together.

The root problem is that each column name and its value live in two separate places: the SQL text and the argument list. The companion screens (media records, the company section) are moving to the bound-write helpers in common/boundwrite.h. I'll include that header and use the same approach here, so all the trainer screens read and write the same way. The helpers are db::selectWhere and db::open for the load, and a db::ColumnValues row passed to db::insertInto or db::updateWhere through db::run for the save.

For the save, I describe the editable columns once as a ColumnValues row: FirstName, LastName, MiddleName, TrainerTitle, Email, ActiveFromDate, ActiveToDate, Inactive. The identifying pair, TrainerID and CompanyId (as toLongLong), goes in a separate key. When adding, the insert gets key plus row. When editing, the update sets row and filters on key. This keeps the current meaning: the id and company are written only at insert and never changed by an update, and the update still matches on both. I'll leave a short comment saying so. The trainerId still gets the "ext_" prefix only when adding, and the stored from/to/inactive accessors are used unchanged. I considered keeping one shared names list as the code does now, but the point is a single name-to-value table, so the row replaces it. The local QString already called key, the tree node id, would clash with the new key in the same scope, so I rename it to node. Its use in reload and setTreeTo stays as is.

For the load, selectWhere takes the table, the same nine columns in the same order, and a TrainerID filter. The rs->field(i) indexes below stay valid as long as the column order matches. I'll keep the list in exactly the present order so no index changes.

Edge cases. The insert's physical column order changes, with the dates now before Inactive, but that doesn't matter with named columns. An empty companyId still becomes 0 through toLongLong, as now. Error handling should be unchanged: on failure the method returns early and the edits stay open. I'm assuming db::run reports errors the same way module.ExecuteSQL did; that still needs a look in the helper.

Tests should check three things. First, adding a trainer stores every field under the right column, with distinct values per column so any swap shows up, and the "ext_" id. Second, an edit updates all eight columns, including a changed Inactive and both dates, without touching TrainerID or CompanyId. Third, the update touches only the row whose TrainerID and CompanyId both match. A load after save should show the same text in every field.